The rules for UUCP-style serial lock files are buried in the serial port adapter. These rules cover how a device name turns into an "LCK.." file name, which folders are searched in QSerialPort's order, and how the owner's process number and program are read from the file's first two lines. Code outside that adapter, such as the core link layer and anything that works against a fake system in tests, cannot apply the same rules without copying them. I want one shared place for these rules, with the port check behaving exactly as it does today.

Today PortLock does everything itself. PortLockPath turns the device into a lock name: a bare name is treated as living under /dev, a leading "/dev/" is stripped, the remaining slashes become underscores, and "LCK.." is put in front. It then looks through the folders in kLockFolders, which follow QSerialPort's order. CheckPortLock opens the lock, tries a non-blocking flock, reads the content, and calls OwnerPid on the first line through the local Line helper. If a running process is named, ProgramOf takes the program from the second line, which QLockFile writes, or falls back to /proc/<pid>/comm.

The naming and the parsing are pure string work. They have nothing to do with descriptors, flock or kill, yet they sit inside the adapter, the parsing in an anonymous namespace and the naming inside PortLockPath. Core code that needs to predict a lock name or interpret a lock's content cannot reach them. I don't want a second copy of the QSerialPort naming rules drifting out of step with this one.

So I'm moving the pure parts into a core link module. LockFileName(device) returns the "LCK.." name by exactly the current steps. ReadLockOwner(content) returns a LockOwner holding the pid from line 0 and the program from line 1. OwnerPid keeps its acceptance rule unchanged: strtol must consume something, only spaces, tabs or carriage returns may follow, and the value must be positive, or the result is 0. The only difference is that it now takes the line rather than the whole content. kLockFolders is still used by PortLockPath, so it probably belongs in the shared header next to the name function, and I'll drop the local copy. Running, ProgramOf's /proc fallback, ReadAll, Blank and the flock and removal logic stay in the adapter, because they touch the live system. ProgramOf now takes the LockOwner instead of re-reading the content, and returns owner.program when it is not empty. The includes for algorithm, array and cstdlib leave the adapter along with the code that needed them.

The edge cases must keep their current answers. Empty content gives pid 0 and an empty program, and Blank still decides whether the lock counts as unnamed-held or as stale. A first line such as "  1234\n" parses to 1234. Trailing garbage, a negative number or zero gives 0. A lock that is missing its second line falls through to /proc. For names: "ttyUSB0" and "/dev/ttyUSB0" must both give "LCK..ttyUSB0". A path outside /dev, or a relative "./x", keeps its slashes as underscores. A by-id path under /dev/serial gives "LCK..serial_by-id_…".

Tests should pin LockFileName and ReadLockOwner directly in core: the name cases above, QLockFile-style two-line content, UUCP "%10d\n" padding, CRLF endings, and content that is not a number. The existing PortLock tests should pass unchanged, which shows that CheckPortLock's verdicts and PortHolder contents did not move. I also need to add the new source file to the core build target, and check that the adapter still links against core.